If the host window is closed while an edit field is being edited, the field still holds a handle to its destroyed native edit window. Later text updates or teardown of the field may then act on a dead window. Closing the window should leave the field with no native window, and it should keep working as a plain control.

Today CEditUI creates a native edit child when it is clicked, keeps it in native_, and tags it with kOwnerProp. The window is normally torn down through the posted WM_DUI_ENDEDIT. When the parent window is destroyed, Windows destroys the child too, but nothing clears native_. The field is left with a dangling handle. The destructor then calls RemovePropW and DestroyWindow on a handle that may already be dead, or may even have been reused. A later SetText could also be routed at that dead handle.

I'll handle WM_NCDESTROY in NativeProc, because it is the last message every window gets. There I remove the prop and null self->native_, so the field falls back to drawing its own text. I'm not relying on the parent's teardown path to clear the handle. As a second guard, the destructor only destroys native_ if its kOwnerProp still points at this. The test clicks the edit, destroys the host, expects GetNativeWindow() to be null, and checks that SetText/GetText still round-trip.